Reading the points of every spectrum in a large mzML acquisition is slow. Each request reads the spectrum from the file and decodes it there and then, one at a time, and the decoding copies most of the spectrum's bytes more than once. I want points read noticeably faster, with later spectra decoded in the background while earlier ones are used. A damaged spectrum must still fail only when that spectrum is asked for, naming its own number. Closing or destroying the document in the middle of a read must stop the background work cleanly.

Today `ReadSpectrumPoints` takes the `QFile`, an offset and an end, reads the bytes through `ReadSpectrumBytes` and decodes them in one step. Because reading and decoding are joined, decoding can only happen on the thread that owns the file, so nothing can be decoded ahead. I split the two. The caller reads the bytes, and a new `DecodeSpectrumPoints(bytes, offset, head)` works only on the `QByteArray` it is given. It keeps `offset` because `SpectrumReader` still needs it, probably for the positions it reports in faults. Its declaration in the header has to change to match, and its comment should say that it touches no file. Every caller of the old function still needs a look. So do the spectrum collection, which now schedules spectra ahead and holds each fault back until its spectrum is requested, and the base64 and inflate code it calls, which must be usable from several threads at once.

`SplitSpectrum` also does more work than it needs to. `base64` returns a fresh `QByteArray` for every binary element, through `toByteArray()` on the stored view or `toLatin1()` on the text, so the bulk of the spectrum is copied again. I make it return a `QByteArrayView` into `m_bytes`. In the fallback case the text goes into a member, `m_text`, so the view can point there. That view is valid only until the next call, and I must check that each caller decodes it before asking for the next one. I also merge the two fallback branches into one: text that does not start with '#' now gets k = -1 and takes the same path as a bad index or one already used. The behaviour stays the same.

The search for "<binary" and "</binary>" uses `QByteArray::indexOf` over the whole spectrum. Most of those bytes are base64 and contain no '<', so a helper that jumps to each '<' with `memchr` and only then compares the whole needle should be cheaper. The bounds need care. The loop runs while at + needle.size() <= bytes.size(). The length given to `memchr` is size − needle.size() − at + 1, which covers exactly the positions where a full match can still start. After a near-match, ++at moves past the '<' it found. `front()` on an empty needle is undefined, but both needles are fixed literals that are not empty.

Tests should check that a fault in a spectrum decoded ahead (bad base64, or a damaged zlib stream in an unindexed file) only appears when that spectrum's `Points()` is called, with its own number in the message. They should check that closing or destroying the document mid-read leaves no extra threads behind. They should also check that markers at the very start or end of the bytes are still found.